The plugin breaks when the game sits in a folder whose name has characters outside the system's ANSI code page: paths go through narrow system calls, so such folders cannot be found or written. The settings file also has a race. If the player saves their own settings file while the plugin creates its default one, the player's file can be replaced or cut. The plugin should work from a folder of any name. It should create its settings file without ever overwriting, truncating or following anything that already stands at that name. It should also give the host, which opens files by narrow paths, a path it can actually open.

Today the platform interface takes paths as plain char strings and calls them Windows paths, with no encoding stated. The Win32 side probably hands them to the narrow (A) calls, which read them in the ANSI code page, so any character missing from that page is lost. MainModulePath fills a buffer cut to size - 1 characters. A path that is too long is therefore silently truncated and looks like a valid path. The settings file is probably written straight to its final name, so a file the player saves at the same moment can be clobbered.

I want to keep the char* interface so callers do not change, but declare that the text is UTF-8. The Win32 implementations convert it and use the wide calls. I could switch the whole interface to wide strings, but wchar_t is 32-bit on Linux and every caller would have to change, so UTF-8 is less disruptive. Callers need a buffer size that fits any path, so I define the limit in UTF-16 units, the unit Windows counts, as kMaxPathCharacters = 260. I size buffers at three bytes per unit plus the terminator. A surrogate pair is two units and four bytes, so three bytes per unit is enough. MainModulePath changes to return false when the path does not fit in size bytes. A path longer than the limit may come back cut after 261 characters, which lets a caller see that it is too long rather than trust a truncated path.

For the race I need two primitives. CreateNewFile succeeds only where nothing stands, and it reports NameTaken separately from Failed. A dangling symbolic link counts as taken, which O_EXCL gives on Linux. MoveToFreeName never replaces, cuts or follows whatever stands at the target. On Linux it first tries link(), which refuses an existing name, and then unlinks the source. Where the file system has no second names, it falls back to renameat2 with RENAME_NOREPLACE. If the unlink fails, the old name stays, so the contract says so. A false return must leave both names untouched. The settings code can then write its file beside the target and move it into place only where nothing stands.

The host opens files by narrow paths, so the kit needs a few more services. IsCurrentFolder accepts a folder with or without its trailing separator, and Linux compares device and inode. NarrowPath gives the ANSI form of a path and reports through a flag whether every character survived, since a lossy form opens nothing. ShortPath returns the 8.3 name as a fallback, and it returns false on Linux. The emulated kernel32 also needs wide variants, CREATE_NEW, non-replacing moves and code page conversions, so that tests exercise the same paths the Win32 build takes.

The tests should pin down three things. A file the player creates between any two file calls of the settings creation is kept whole, with nothing left beside it, if it appears before the move. After the move, the plugin's file is in place and complete. The file-use hook records each step, so the test can insert the player's file at every point. Non-ANSI game folders should also be exercised.